The driver-call check that the drawing test programs link in fails a test when a GL or EGL entry point is called without the driver lock. It should cover a GL test's own thread too, while that test's context is current, so that what the product does on that thread gets checked. Today the GL tests call the driver straight from their bodies and from the shared test helpers without holding the lock. Once that thread is checked, those tests would fail because of the tests themselves and not because of the product.

In this file, several GlTest cases take a Context::Scope and then call the driver directly with no DriverLock held. ContextIsDesktopCompatibilityProfile calls glGetIntegerv. The shared-texture test runs glGenTextures, glBindTexture and glTexImage2D. The overlap test builds a FrameBuffer. DrainErrorsNamesEachErrorOnce calls drainErrors and glEnable(0x7fff). If the check now watches a GL test's thread while its context is current, each of these calls would be reported, so each case needs a DriverLock right after it takes the scope. I am putting the lock after the scope, not before it, to match the order used in the other test files. I am not wrapping each call separately: one lock for the rest of the block is the smallest change and reads the same way everywhere.

This has to be consistent across the suite. Helpers such as buildProgram, drawQuad and uploadTexture take the lock themselves. The ObjectName tests get a small isTexture wrapper that holds the lock. The framebuffer tests lock after their scopes. DriverLock is probably recursive, since a test that already holds it still calls those helpers; that needs a look before I rely on it. I have not checked the other threads in the overlap and shared-context tests. A new test should pin down the behaviour itself: with a test's context current, glClear under the lock produces no report, and glClear without the lock produces exactly one report naming glClear.